The tests convert between UTF-16 and UTF-8 with their own helpers, Utf8 and Utf16 from the test support code, while the program has its own conversion under platform. So a test can pass even when the program's real conversion is broken or behaves differently. The tests should convert text with the program's own conversion functions, so that only one code path does this job.

Right now each test file brings in testing_support::Utf8, and some also bring in Utf16. They use these to turn query strings, message box text, article text and failure labels into UTF-8 for comparisons and diagnostics. Going the other way, a few tests build UTF-16 from literals or from a filesystem path string, for example the dictionary path in the reader's error box. platform/code_page.h already provides ToUtf8 and FromUtf8. I am switching every test to those. The helpers do the same job, and keeping them means two conversions can drift apart unnoticed. This is a rename in spirit: each Utf8 call becomes ToUtf8 and each Utf16 call becomes FromUtf8, and each file also includes platform/code_page.h. The other testing_support helpers stay, including Cp1251, ReadBytes, WriteBytes and TempDir, because the platform code may not offer them.

In the history test, Describe and the Back/Forward checks compare UTF-8 renderings of entry queries. The death test does the same for the case where a release build returns from Back or Forward. Those comparisons must still hold, and Cyrillic literals such as "Ошибка" have to round-trip. Once nothing uses Utf8 and Utf16, they can probably be removed from the support header. I still need to check that nothing else refers to them.